A JPEG that is complete except for its missing end marker (FFD9) is refused today as "Premature end of JPEG file", even when every row decoded from real data. Stray bytes before a restart marker are accepted with only a warning, although the decoder made up blocks of the interval before that marker. The first case should decode with a warning and give the same image as the intact file. The second should be refused. Progressive or arithmetic-coded files cut short must still be refused, because a whole picture cannot be told apart from an invented one there.

Right now jpegMessage treats every libjpeg warning as fatal except JWRN_EXTRANEOUS_DATA. That warning is counted, its first text is kept, and the picture goes out with a warning. The rule has a gap on each side. A baseline file whose only fault is a missing FFD9 gets JWRN_JPEG_EOF and is refused, even though its pixels are complete. Stray bytes that come right before an RST marker are let through. In that case the bytes are really damaged entropy data from the interval that just ended, and the decoder has filled that interval's blocks with made-up values.

For the end marker, I only want to allow the missing FFD9 when I can trust that nothing was invented. For a single Huffman-coded sequential scan, I can. The Huffman decoder raises a warning for every block it cannot finish, so reaching the end of the data with no further warning means all rows came from real data. Progressive files are different. Cutting between scans leaves refinement passes missing and gives no per-block complaint. Arithmetic-coded files are different too, because that decoder fills in data that ends early without saying anything. For those two, the end marker is the only sign the file was whole. So the error state needs a flag saying the JPEG is one Huffman sequential scan. It probably gets set once the header is read, and where that happens still needs a look. The state also needs a flag for the data having ended, and a saved copy of the end message.

Once the data has ended, any later warning has to fail the picture. The message should be the saved "Premature end of JPEG file" text, not the later warning's. The later warning is a side effect of the truncation, and the cause is what the user needs to see. That is why jpegFail copies endText when the ended flag is set. The first EOF warning itself must not fail. It is recorded and counted like any warning, so the result comes back as "decoded with a warning". Stray bytes also become fatal once the data has ended.

For the restart case, the test is on the marker that libjpeg passes with the extraneous-data warning, taken from msg_parm.i[1]. A value from JPEG_RST0 through JPEG_RST0 + 7 makes it fatal. Stray bytes before any other marker, including the end marker, stay a harmless warning as before. I'd rather draw the line by marker than drop the extraneous-bytes allowance altogether, because bytes before FFD9 or a table marker don't touch any pixels.

In the test file I need a baseline JPEG and one with a restart after every MCU row. That depends on a restartRows setting in crafted::JpegSettings, and I still need to check whether it exists or has to be added. I find the first FF D0 in the restart file and put sixteen 0x12 bytes in front of it. In a second copy I put the same bytes in front of the final two bytes, the end marker. A small helper, decoded(bytes, w, h), returns the NV12 image decodeFrom makes of the intact baseline, or an empty vector if it refuses. The baseline without FFD9 should then equal that image byte for byte, not just come close to the source picture.

The cases should pin down five things. Baseline without its end marker decodes with the "Premature end" warning and gives the same image as the intact file. A progressive file cut after its fifth scan is refused with the same text. Arithmetic-coded baseline without FFD9 is refused. Stray bytes before RST0 are refused with the "extraneous bytes before marker 0xd0" text. Stray bytes before FFD9 in the restart file decode with the 0xd9 warning and still match the picture. The byte count in the stray-bytes text is matched as a digit pattern, so the check does not depend on the exact number libjpeg reports. The comment at the top of the test file should also mention the new kinds of damaged file.